The fan tests over the socket take too long and say some things twice. Two tests start the helper, take the fans, kill both processes and restart the helper. They differ only in whether the first release after the restart is refused. The manual-boost verification message is also copied into several test files, so a wording change has to be made in each copy. The random-kill test restarts the helper 30 times, which is costly on sanitizer builds. I want one restart scenario that covers the crash state, the failed release and the retry, the shared message defined once, and a lighter kill test that still checks the same thing.

Today the first restart test, FansAHelperDiedHoldingReturnToSystemAtItsNextStart, kills the simulator and the holder, then checks that the world still reads fan modes {1, 1} and that the lease record exists. After the restart it checks the recovery message, that every fan is in System with the record gone, and that a new override can be taken and given back. The second test, ARestartWhoseFirstReleaseFailsStillReleasesTheOtherFansAndRetries, builds the same crash and then faults fan-mode writes before the restart. It checks that inspect reports restorationPending and supported false, clears the faults, waits for all fans at mode 0 and the record gone, and ends by checking that supported is true again. Both pay for a full simulator start, a fan acquisition and two kills, and the refused-release case is the stricter of the two.

I plan to fold them into one test named for both halves. It keeps the retry test's setup and first adds the crash-state checks that only the first test made: modes {1, 1} and the record present, before faults are set. After the faults clear, a plain supported flag says little. It is better to check the message the helper gives once pending restoration completes, "Pending safety restoration returned fans to System.", and then take the fans with holdFans and release them with SIGINT. That shows a new override is really allowed and that it returns every fan to mode 0. The clean-recovery message about "after helper restart" drops out of this file, since that exact path can no longer be reached here once the first release is refused. I will probably leave that message to the unit-level recovery tests, which define it as kRecovered, rather than keep a second socket scenario for it. I will also drop the old comment about what the first request sees, and put a comment above the test that states the whole sequence.

An edge case I keep in mind: the holder in the retry scenario is killed without checking its exit status, unlike the first test. I will keep it that way, because after the simulator dies the holder's exit is not what this test is about. The ASSERT on the record existing has to come before faultFanModeWrites. If the record is missing, the rest of the test means nothing.

The manual-verified string goes into the shared fan_fixture support header, which the coordinator and recovery unit tests now also use. The socket test file includes it and loses its local constant. I still need to check that kManualVerified resolves in this file's namespace, since the coordinator unit test brings it in with a using of testing::kManualVerified. The connection-limit test file makes the same switch and also raises kPromptly to 10 s for slow sanitizer runs. That is separate from what I am doing here.

For the random-kill test I lower kKills from 30 to 12 and update the comment to match. The test's claim does not rest on the count. Every kill point has to end with every fan in System within 15 s and no record left. Half the kills still refuse fan 1's release once, so both branches are still exercised. Twelve spread over a 0–900 ms delay with the same fixed seed keeps the test deterministic and still covers before, during and after acquisition.

The merged test should pin down five things: the crash leaves the registers and the record; the restart with a refused release reports pending and unsupported; the other fan comes back at once; clearing the fault lets the retry finish with the pending-restored message; and a fresh override works end to end afterwards.